Playing a sound with an argument record that names only the sound id should play it at full volume. Today a field left out of a designated initializer is zero, which reads as silence. An explicit volume of 0 must still mean silent.

Today `ORVEX_PlaySound` reads the volume straight from the record. A C or C++ caller who writes `{.id = id}` gets a zero-initialised volume, so the sound is silent. That is a trap, because in a designated-initializer API leaving a field out should mean "the default", not zero. The same problem probably affects other argument records, such as colour alpha and image width, height and scale, so the fix should follow one convention across them. An omitted field must read as the default, while a written zero keeps its literal meaning. How to encode "not written" so that zero-initialisation maps to the default still needs deciding, along with every reader of the field and the `sound()` helper.

In the existing volume test I'll add a record naming only the id and check the chunk's mixer volume is 128. I'll place it after the loop of explicit volumes, which probably ends on an explicit 0. That ordering proves the default is applied fresh and is not a leftover from the previous call. The infinity case should still cap at 128.